The file check only validates structure (the built-in rule table) and the selected profile. It never looks at what the audio data actually contains, so content-level problems go unreported. Every checked file should also get content findings, whatever profile is chosen.

CheckFile parses the layout and the format record, builds a CheckInput, and then applies two rule sets in a fixed order: the static kRules table and ProfileRules(options.profile). After that it appends a "stopped" note if the layout scan ended early. Nothing in that sequence inspects sample content, so that kind of finding has no place to come from. I want a separate rule set, declared in core/integrity/ContentRules.h, and run through the same Apply call with the same CheckInput. That way its rules get the layout, path, progress, cancellation string and parsed format like the others, and their findings land in the same report. I'm keeping it out of kRules because content checks probably need more code and their own file. I'm keeping it out of ProfileRules because it should run for every profile.

I'll place it between the structural rules and the profile rules, so the findings come out grouped and the "stopped" note still comes last. Content rules will have to cope with a format that is missing, since the format falls back to an empty FormatRecord when pFormat is null. They also need to handle a truncated layout and honour cancellation. Tests should check that content findings show up under every profile and stay ordered before the profile findings.